While the data file is still being checked, Exit or the window's close button can leave the user stuck waiting with no way out. Other commands can also start while a save is waiting for the check. Exit should offer to end without saving, and commands should wait until the check is done.

Today mnuExit_Click offers any replaced log, then calls SaveFormsOnExit and stops the exit when that returns false. The first write of a save waits for the log's check. The waiter used to show a progress window with no Cancel button and loop until the check finished. Now the waiter gets a Cancel button and returns false when the user won't wait. So a refused wait during Exit's own saves would look like a failed save and abort the exit, which is the wrong outcome. I set savingForExit_ around SaveFormsOnExit and clear endUnsaved_ first. EndWithoutSaving then records the user's Yes, and the exit proceeds when the save failed only because the user chose to end unsaved. I prefer these two flags to changing SaveFormsOnExit's return type, because they keep the exit's semantics local to the main frame.

closeEvent is a second case. If the title-bar close arrives while a write is already waiting for the check, re-entering the exit path would nest saves. So I ask CommandHeld() first, as every menu and bar command now does, and reject the close if it says to hold. The exiting_ shortcut stays ahead of it. Tests should cover three things. Exit with Cancel answered No should keep the program running. Exit answered Yes should end it. A close while a write waits should be refused with the wait message.